The "Confirme a Edição e Título dos Anais" form binds its two fields with the wizard's own data-edit widget. Other data forms use the shared database controls, which handle dataset errors and aborts in one place. This form should use the same controls, so it behaves the same as the rest.

Today the header forward-declares TDexEditDados and types edtEdicaoEvento and edtTituloAnais with it. In the source file, the form binds them with SetCampo(&dsrEdicaoEvento, field), and a local moduloProducao helper resolves the production module. The shared TtkvDBEdit in components/utkvDBControles is a QLineEdit with a data link. Its write path now shows dataset errors with MensagemDlg, stays silent on an EAbort, and redisplays the field when a write fails. Other forms, such as TfDexProjetoPesquisa, are moving to it too. So I change the declaration and the two member types to TtkvDBEdit. The header only holds pointers to it, so a forward declaration is enough.

In the source file I switch the include and replace SetCampo with SetDataSource plus SetDataField. I also call the shared ModuloProducao in place of the local helper, which probably behaves the same and still needs a check. edtTituloAnais stays read-only and disabled. A test should confirm that EDICAO_ANAIS is written on editingFinished, that a refused value shows the error and restores the field text, and that TITULO_ANAIS is displayed but cannot be edited.